The children panel is the only roster still wired by hand. Reading a child, filling the boxes, the change rule of each box and the write-back each handle age, sex, mother's name and name separately. Record offsets are copied into every entry, and the write-back has its own answer shape. Consorts and officials are built from one field table and answer with a patch or a refusal. Children should work the same way, so the panel, the fuzz checks and the tests can treat every roster alike. The visible behaviour must stay the same: messages, refills, the sex byte rule, and the order of writes.

Right now `ReadChild` reads four fields through the `child_field` constants. It stores them in named members (`name`, `age`, `sex`, `motherName`) along with their loaded forms, and it saves the four file offsets in `childFieldOffsets`. `ShowChild` builds the box texts in a fixed order. `Refill` and `Store` switch on the `ChildBox`. `WriteChild` takes the table, the selection and only the age box text, and it returns a `ChildWrite` that carries a message, a bad character and a patch. The consort and official code paths, and their tests, already go through a field table and a patch-or-refusal answer, so children are the odd case. The fuzz harness even has to list the child's byte ranges by hand.

I'll give children the same treatment. A table describes each field, and each row carries a rule that says how its box behaves: a numeric range that refills to "1" when emptied, a drop-down for sex, a name that refills from the entry, and the mother's name, which does not refill. `Refill`, `Store` and `ShowChild` then dispatch on the rule, not on the box. The entry keeps arrays of numbers and names indexed by box. Accessors keep the call sites readable. The other option is to keep the named members and add a table next to them. That would leave two descriptions of the same record that could drift apart, and the tests want to loop over rows, so the table has to be the source of truth.

Offsets no longer live in the entry. The write-back takes the entry, its index, the box texts and the `SaveLayout`, and it works out the record start from `layout.childBase`. Every numeric range box is checked against the width of its kind. The refusal names the box and uses the row's label. This replaces the one hard-coded age check. The answer is the shared `WriteAnswer`, and `EditAnswer` replaces `ChildFieldEdit` (`boxText` and `listLineChanged` instead of `refill` and `listLineRenamed`). The window code that calls these probably needs updating too, and I still need to check that.

Several behaviours have to survive the move exactly. Any stored sex value other than 0 shows as a daughter, and the byte stays as it is until the box says son. That logic moves into a small helper, unchanged. For the child's name, a name that is too long still gets the "名字要两个字" message. The three-character mother's field still uses the blank-middle plan and its own "too short" message. Write order stays the same: the mother's name pieces first, then the child's name, then the numbers. I walk the table in reverse for the names, which assumes the name row comes before the mother row in the table. I need to keep that ordering in mind when I write the table. Names encode at `FieldBytes(kind) / 2` characters.

Outside this file, the fuzz harness should derive the allowed bytes of a child write from the table, the same way it does for consorts. The placement checks can loop over child rows the way they do for officials and consorts. The existing test helpers need to build box texts from `ShowChild`, override the age, call the new `WriteChild` with the layout, and treat a refusal as a failure.

The tests should include a round trip over every row of the table on a child whose fields hold distinct values: the text shown after load, a new text, and the exact bytes of the record that writing it changes. One example is age "7" to "200" touching one byte at offset 7 of the record, and sex "女" to "男" touching the byte at 8. They should also pin the refill answers for emptied boxes, the name-length refusal, and the fact that re-showing a child with an odd sex byte writes it back unchanged.